The viewer shows a live camera or a recording, but it cannot show events that arrive over the network. Users want to open a network stream and view it like the other sources: filtered, with hot pixels learnable and a timestamp shown. Opening a camera or a recording must end any open stream.

In this file, openCamera cancels the event-rate timeline and closes the playback controller before it searches for cameras. openRecordingFile closes the live camera if it is streaming, then cancels the timeline and opens the file. Both functions close whatever source was open before, so that only one source draws into the canvas at a time. A network stream controller is now becoming a third source, owned by MainWidget next to playback and live. These two openers therefore also have to close it. If they did not, a connected stream would go on drawing into the canvas over the camera or the recording. I call stream->close() without checking whether a stream is connected, just as playback->close() is called. This assumes close() does nothing when no stream is open; that still needs a look in the controller.

Several other places need the same change. The header gets the kNetworkStream mode and the controller member, the constructor and destructor create and destroy the controller, and applyFilters, learnHotPixels and the filter rates include the stream. The play button and the timestamp handle the stream too. The opener for the stream itself probably closes the camera and the playback in the same way. A test should connect a stream, then open a camera or a recording, and check that the stream is no longer connected and that only the new source draws into the canvas.